Loading a source-package archive reads the file straight from the real disk through free platform functions. It then calls lstat on the path a second time just to report the size when the archive is too large. So the loader can't be driven through an injected or fake file system, and the reported size comes from a separate look at the path. The archive should be read through a supplied file system, defaulting to the system one. The too-large error should report the size the file system itself gave.

Today ArchivedSourcePackageLoader::load calls readRegularFile(path, maximumArchiveBytes_) from the platform file header. It maps notRegularFile to archiveInvalid and rethrows other errors apart from tooLarge. On tooLarge it lstats the path again to find a size to put in archiveTooLarge. If that lstat fails or shows a size within the limit, it falls back to maximumArchiveBytes_ + 1. That second look at the path is why this code needs sys/stat.h. It also means a test can't control the size without making a real oversized file. The CLI code is moving onto a FileSystem abstraction (readInputFile, readPrivateKeyFile and the corpus walk now take one), and this loader should follow.

I'll give load a FileSystem& parameter, defaulting in the header to systemFileSystem(), so existing callers keep compiling. I'll read through fileSystem.readRegularFile. For the size, I'll use FileError::size() from the tooLarge error rather than a path lookup, so the lstat and the +1 fallback go. I still need to check that size() is filled in for tooLarge by every FileSystem implementation, or the message will carry a meaningless value. Tests with a fake file system should pin down three things: an oversized read reports the fake's size and the limit, notRegularFile becomes archiveInvalid, and other errors pass through unchanged.